The test sources don't match the project's formatting rules. There are one-line function bodies, hand-wrapped conditional and argument lists, and two spaces before trailing comments. We want them reformatted to the house style so that a formatter check passes and later diffs carry only real edits, not whitespace churn.

In this test file, `offsetOf` is written as a single line with its body inline. In `statementProgram`, the ternary that picks the `TYPE_INDEX` for each variable is broken after the then-branch, with the else-branch aligned under it. Neither layout is what the formatter produces under the project's wider column limit. The formatter puts function bodies on their own lines, and when a declaration's initializer does not fit, it breaks after the `=` and keeps the whole ternary on the continuation line. Behaviour must not change. The pointer-type branch for code 0 and the 64-bit choice between `wideCode` and `code` stay exactly as they are.

I'm restyling by hand to match the formatter's output rather than rewriting the expressions, for example pulling the type choice into a helper, because the point is a purely mechanical whitespace pass. The related test and record-store files need the same treatment: rejoined signatures, re-wrapped arguments, and single-space comments. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.